The title city scene's fades are hard-coded as absolute demo milliseconds (163924 to 170924). Every scene repeats these boundary times separately, so retiming one segment of the show means hunting down and editing the same numbers in several files. Fade times should follow the shared segment start times.

Right now updateTitleCityScene fades the fadeQuad from 1 to 0 over 163924–165924 ms and the picture38 from 0 to 1 over 168924–170924 ms. These are raw timestamps. 163924 is also where the timeline starts the title segment, and where the extrusion scene fades the quad back up to full. Nothing ties these copies together, so moving the segment would break the fades without any error. I'm moving all scenes over to named start times in a shared schedule header. Here, the fades become offsets from kTitleCityStartMs: +0 to +2000, and +5000 to +7000. Offsets keep each fade's length and spacing visible and fixed when the start moves.

The values have to come out exactly the same as today. A check should confirm that kTitleCityStartMs is 163924, so both ramps land on their current milliseconds. The header comment's range also changes to [kTitleCityStartMs, kShowEndMs). The extrusion scene's fade-in, which ends at kTitleCityStartMs, has to use the same constant so the handoff stays seamless.